Some of the dispatch tests run work on more than one thread. The ones in the fast-forward fixture, which cover delayed work and the run loop waiting on other queues, are not picked up when the suite runs under ThreadSanitizer. Those threaded tests should run there too, so that data races in the delayed-dispatch paths get caught rather than slipping through.

Today the fixture that turns on dispatch_main_set_fast_forward in its constructor and turns it off in its destructor is named FastForward. Its tests, AfterRunsAtItsDeadlineInDeadlineOrder and RunLoopWaitsForDelayedWorkOfOtherQueues, create a concurrent queue and schedule delayed work, so other threads are involved. The sibling tests sit in the DispatchConcurrent suite. The companion change in the bundle tests adds a comment saying that suites named Concurrent also run under ThreadSanitizer. So the ThreadSanitizer run probably picks tests by a suite-name pattern, and FastForward does not match it.

I could widen that filter to include FastForward, but that would mean the selection no longer follows a single rule. Renaming the fixture to DispatchConcurrentFastForward fits the existing convention and keeps it next to the other dispatch concurrency tests. The constructor, destructor and every TEST_F that uses the fixture need the new name. The test bodies stay the same. I'll add a short comment saying the name exists so the suite runs under ThreadSanitizer, so that nobody later shortens it. The filter pattern itself still needs a look to confirm it matches a suite name that contains "Concurrent" in the middle, and not only one that ends with it.